When the program is installed, the error-text file sits in the installed data folder under share/vorn rather than beside the binary. The program does not find it there, so communication errors silently appear as bare numbers. The installed layout should work too. If the file truly is missing, that should be reported once.

Right now errorTextPath asks besideProgram for the file next to the executable. It returns that path whenever it is non-empty, and falls back to the bare file name otherwise. It never checks that the file exists. A build tree works because the build copies the file beside the program. An installed <prefix>/bin layout keeps data in <prefix>/share/vorn, so the lookup fails, and nothing says why errors come out as numbers.

I'll keep the empty-path fallback as it is. When the path beside the program exists, I'll use it. Otherwise I'll try besideProgram with "../share/vorn/" in front of the file name, which resolves relative to bin. If neither exists, I'll log a warning through getSOCmnTrace under "DMS" naming both paths, and return the path beside the program so the behaviour stays as before. I only need an existence probe, so an ifstream check is enough.

This warning fires once only if the caller resolves the path once. That still needs checking.

Tests should cover three cases: the file beside the binary wins, the share/vorn copy is found when the first is absent, and the warning appears when both are missing.